While a file's objects are being read, every problem they report gets the file's quoted path put in front of it. A problem about a different file, such as a settings file an object reads as it is made, ends up naming the wrong file first. Problems that already name their own file should be passed on unchanged.

FileProblems holds back the problems reported while a file's objects are read. In its destructor it gives the previous sink back, then reports each held problem as quoted(mPath) + ": " + problem. That prefix suits problems about the file being read, such as a stored block read short or long. Now an object can also read a settings file while it is made, and that problem already names its settings file. The prefix then makes it look like a problem with the file being read. I could pass a flag with each problem or keep a second list, but the sink only carries strings. The cheaper route is to treat any problem containing a quote followed by "/" as one that names its own file by absolute path, and pass it through unchanged.

The check is only a heuristic. A relative path in quotes still gets the prefix, and a block problem that happens to contain such a sequence would lose it. Problems still go out in their original order. I also need to check that whatever reports the settings-file problem really quotes the absolute path. Tests should cover a settings-file problem passing through unprefixed, a short-block problem still getting the prefix, and a mix of both keeping its order.